Rest-to-pay recalculation decides which invoices a collection pays by reading the collection's printed invoice text. That breaks when two invoices print alike, such as series F1 number 1 and series F number 11, which both read "F11". Each invoice's rest should follow the amounts actually allotted to it.

Today the recalculation walks the counted rows of tblIncasari through CollectionStore::forEachCountedCollection. For each row it gets ValoareIncasare and Date_Factura, and it has to work out from the text which invoices the money belongs to. Series and number are simply joined in that text, so "F11" cannot be told apart. A collection spread over several invoices also carries one total, with no per-invoice share. The real per-invoice split already lives in tblIncasaridefalcate, as IDFactura, IDIncasare, ValoareIncasare and Anulat. So I want the rest computed from those allocation rows, and Date_Factura becomes only receipt text. I don't want to keep patching the text parser with smarter prefix rules.

Once the text is no longer read, any fixture that inserts only a tblIncasari row stops reducing the rest. This transaction test therefore needs an allocation row for invoice '1', tied to the just-inserted collection via lastInsertRowId, for 30.25. It must still expect 70.25 and keep proving that recalculation joins the caller's transaction whether the caller commits or not. The IDs are stored as text, so the lookup probably needs to cast them. Cancelled allocations or collections must not count. Other tests that seed collections, including the start-up and CLI ones, need the same kind of allocation row.